When saving a book into a picture folder fails partway, the pictures already copied into the folder are left behind. The boxes already show those copies, and the stored-pictures record lists them. A failed save should leave the disc and the document as they were before, so that no stray copies build up.

Today SubdirBookPackager::AddFile copies each picture into the folder. It sets m_unsynced and records the copy in m_record, but it does not remember for itself which files this save made. PersistenceStrategy::Write makes the copies durable even on failure. BookSaver switches boxes to the copies while it writes. So a failed save leaves the copies, the record and the boxes all pointing into the folder. I'm moving the box switch after a successful write and letting the strategy undo on failure. For that, the packager has to keep its own list, m_copies, of the copies this save made. It also needs RemoveCopies to delete them, and it must not touch copies from earlier saves.

I'm not deriving the list from the record. The strategy restores the record to its state before the save, so the record can't tell new copies from old. RemoveCopies runs under wxLogNull and clears the list. It returns the copies it could not delete, so AbandonSave can put them back into the restored record and they are not forgotten. The strategy then removes the folder only if PrepareSave made it, and wxRmdir only removes it when it is empty. Tests should cover several things. A failed write should leave no new files and an unchanged record. Copies from an earlier save should survive. An undeletable copy should be re-recorded.